Several sessions of one process that write to the same SQLite database at the same time get refused with SQLITE_BUSY, even though they could simply take turns. Lock waits also sleep in steps that grow to 100 ms, so a writer keeps sleeping long after the lock comes free. On top of that, with one process per `tpl call`, every call ends with a WAL checkpoint, fsyncs and a fresh log. Concurrent writers within a process should queue and all succeed, waits should react quickly, and short calls should stop paying a checkpoint each time, all without risking a damaged database.

Today a transaction, whether from SqliteProvider::BeginTransaction or from an AtomicScope outside a transaction, runs "BEGIN IMMEDIATE" and relies on SQLite's busy handler, WaitForLock. That handler sleeps 1, 2, 4 … ms, capped at 100, until the lock is free or LockWaitLimit runs out. Sessions of the same process fight over the file lock exactly as separate processes do. Under contention one of them loses when the limit runs out, and a read-then-update is refused as busy instead of waiting its turn. The growing sleeps also mean that a lock freed just after a 64 ms sleep starts is only noticed tens of milliseconds later.

I want the sessions of one process to queue in order for a writer turn, using the WriterTurn from writer_turns.h, before they take SQLite's write lock. A BeginWriting(connection, turn) helper takes the turn and then begins the immediate transaction. I could instead just raise the busy timeout, but that leaves the polling unfair and wasteful. A process-local queue hands the turn straight to the next writer. Because the queue is per process, WaitForLock then mostly waits for other processes or for writes made outside a transaction. Short sleeps work better there: 1 ms, growing by one millisecond every 20 attempts to a cap of 5 ms. The lock wait budget has to cover the time spent in the queue, so on attempt 0 the start time comes from TurnWaitStartedOnThisThread() when there is one. Otherwise a call could spend its limit twice. The wait for a turn should also count as a lock wait that ran out.

The turn has to come back on every way a transaction ends. That means CommitTransaction, RollbackTransaction (including when a failed statement has already ended the transaction), the reset path that rolls back through sqlite3_exec, and AtomicScope::Commit and its destructor. The trickiest case is a session destroyed with a transaction still open. I declare `turn_` before `connection_` in SqliteProvider so that members destroy in reverse: the connection closes and rolls back first, and only then is the turn given back. Otherwise the next writer would take the turn while the old lock is still held. BeginTransaction also gets a FailureMark, so that a failed begin marks the session failed just as RunOwnScript does.

Separately, for WAL databases I set synchronous = NORMAL and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. NORMAL in WAL keeps the file consistent after a machine crash and syncs only at checkpoints, though the last commits may be lost. In other journal modes NORMAL is not crash-safe, so I check `PRAGMA journal_mode` first and leave FULL in place there. Skipping the checkpoint on close removes the per-call checkpoint, the syncs and the recreated log. The trade-off is that the database is then the file plus its -wal and -shm files, with SQLite's automatic checkpoint at 1000 pages folding the log back in.

Other code has to follow. CreateEmbeddedDatabase should run wal_checkpoint(TRUNCATE) so that a new database is whole in one file. The header comments on OpenSqliteSession and AtomicScope need to describe the turn and the synchronous setting. References to lock_wait.h should use its database/ path.

For tests, the existing write-lock test should use LockWaitLimitForTesting instead of a busy_timeout pragma, and should also check that exactly one wait ran out. A new test should run several threads, each with its own session, doing read-then-update in transactions. It should expect no refusals and a final counter equal to threads times iterations. Each thread should finally leave a transaction open, and the test should confirm afterwards that a new transaction can still begin, which shows every turn was given back.